Unzip folders whose UNC root has an empty server or share piece, such as "\\srv\\" or "\\\srv\shr", are currently treated as complete roots. Windows collapses the run of separators, so the entry name's first piece would be taken for the share or server. Such folders should fail every entry the way a folder short of its root does. An entry named "/" alone should fail as a folder entry, not as a file.

Right now PathRootLength flags a root as lacking only when it reaches the end of the path while passing the server and share pieces. In "\\srv\\x" the share piece is empty but present, so nothing is flagged. The Windows model in Resolve takes rest[0] and rest[1] by position, so it builds a root with an empty share. Windows instead skips empty pieces and takes x as the share. I'll make PathRootLength also count a piece that starts with a separator as missing. In the model, one helper will gather server and share by skipping empty pieces, for both the plain "\\" form and the "\\?\UNC\" form. That keeps the two branches from drifting apart again.

FolderCannotHoldEntry now decides file against folder by checking whether the composed path ends in a separator after nameOffset. For a name of "/" that check may not match how the entry was read. So the caller will pass EndsInSeparator(CurrentEntry.EntryPath), and the header comment will say that "/" alone counts as a folder entry. The tests should pin down the messages and paths for "\\srv\\" and "//srv//" with file and folder entries, for "\\\srv" and "\\\srv\shr", for "\\?\UNC\srv\\", and for "/" and "\" names under "\\srv". Two of the new folders, "\\srv\\" and "\\\srv\shr", also go into the folder table.